The fast node builder is slower than it needs to be. At every partition it cuts and relinks the linked seg list, even though it already carries each list as seg ids in list order and in spatial order, and the plain cut also records every seg's side and split piece for it. The ids are enough to describe each list until a list is small enough for the plain builder or becomes a subsector. I want the fast builder to skip that per-level relinking. Its output (node tree, partitions, child boxes, subsectors) must stay identical to the reference builder's.

Today BuildNodes carries two things down the tree: a linked Seg list (`segs`) and the id vectors `listOrder` and `spatialOrder`. At each node it calls CutSegList, which walks the linked list and relinks every seg into `rightHead` or `leftHead`. For the fast builder's sake it also pushes each seg's side and split piece into `sides` and `pieces`, and widens the two ListBoxes. The rest of BuildNodes then rebuilds the right and left id orders from `sides` and `pieces`. So every level pays for two descriptions of the same split. Outside CutSegList's own walk, the linked one is only read when a short list goes to BuildSmallNodes or when MakeSubSector makes a leaf.

My plan is to drop the linked list from BuildNodes entirely. The fast builder will cut by ids in a new routine that reads each seg's ends from `table.ends` in `listOrder` order. It decides the side with the same PointSide and CollinearGoesRight rules, splits crossing segs with ComputeIntersection and SplitSeg, and fills `sides`, `pieces` and the boxes. It links nothing. At the two places that still need a chain, the hand-off to BuildSmallNodes and the MakeSubSector leaf, I link one on demand from the ids in list order. The seg order there then matches what the relinking produced before. Once that is done, CutSegList no longer needs its `sides` and `pieces` parameters, so it goes back to a plain cut with optional boxes. The reference and small builders' calls simplify to match, and `segs` leaves BuildNodes' signature and its recursive calls.

I could keep the fast builder on CutSegList and just stop it relinking, but that would tangle the plain cut with a second mode. A separate id-driven cut keeps the reference path as it is, which matters because it is what the fast output is checked against.

Some details need care. SplitSeg gets empty head and tail pointers, so the new second part ends up in `head`; that is what I store in `pieces[k]`, whereas before it was the tail of the other side's list. The split seg's ends must be read from the table before SplitSeg alters the seg. The piece's `next` field is left stale, as is every seg's after earlier cuts, so I need to check that AppendSeg clears `next` on the tail. Otherwise LinkList would produce a chain that runs on into old segs. I also keep a check that both sides received something, ending in the "could not split the Segs list" fatal error. `sides` is resized and `pieces` assigned to nullptr per call, instead of cleared and pushed.

The ends in the table are probably wider than 16 bits. Feeding them through ListBox's int16_t Widen would narrow them implicitly, so I widen ListBox to int32_t. The initial 32767 and -32767 sentinels still fit. SetNodeBoxes then narrows back to int16_t explicitly for the node fields. For real map coordinates the values fit, so the boxes come out unchanged. CreateNodes must stop passing `FirstSeg(segs)`. I should also check whether anything else relies on CutSegList's old arity.

A test should build nodes for several maps with both ReferenceCreateNodes and CreateNodes and compare the trees field by field. That means partitions, the child numbers of subsectors, all eight box values and the seg order in each subsector. The maps should include many splits, collinear segs, lists just below and above PlainListSize, and lists large enough to start the async search.